If a setup save is interrupted partway through replacing its group of data files, the next start neither completes it nor says anything. So the data can be left as a mix of old and new files with no warning. Startup should finish any replacement it can, and name each file that still cannot be replaced and why, before loading.

The multi-file save is becoming a recorded commit: a record is written in the data folder before the renames and removed after them. A record found at start therefore means a save was cut short, and the loader is the natural place to finish it. At present load_all_data clears the load reports, notes old files and loads. Nothing deals with a half-done commit. I'll call finish_recorded_commit on program_path("data") right after clear_load_reports and before note_old_files_before_loading. That way the renames are made before any data file is checked or read, and the report survives the clearing.

Each WaitingFile it returns goes through report_file. The text names the file as not yet replaced by the last setup save, with replace_error_text for the reason. The record itself is kept for the next start. I'm not writing a separate status screen because the load reports already list damaged files. A test should leave a record whose rename fails and check that startup reports exactly that file with its reason. It should also check that a record that can be finished gives no report.